When a saved file is opened, check sections lying outside the wall get reported in the same "cannot be calculated as it is" list as real refusals. That is misleading: the run does not refuse them, it deletes them once the user agrees. The opening message should tell these two kinds of problem apart.

Today ProblemsOfReadDocument returns a single vector of strings. It holds each screen's input problem that counts (the screen was saved complete, or the problem is a range or limit one), and after that, when a section screen is complete, the names from SectionsOutsideStem. DataFileRead puts that whole vector under the one heading "このファイルの入力値には次の問題があるため、このままでは計算できません。". The sections outside are the odd ones out: the calculation command asks and then deletes them, so calling them a reason the file cannot be calculated is wrong.

I'll add a second entry point next to the old one. It returns a small struct with refusals and sectionsOutside kept apart. The old function stays as a wrapper that joins the two in the same order as now, so other callers see no change. DataFileRead then shows refusals under the existing heading and the outside sections under their own text, kSectionsOutsideOnOpening. The condition that sections are only measured on a complete wall has to stay exactly as it is. A test should open a file that has only outside sections and check that the refusal heading does not appear and the new text does.